When a score has an intro or a bar of count-in clicks, playing back ignores it. The reported position and the start position count only the music's time, so they disagree with the time map. Playback should sound the intro, report positions that include it, and accept a start point that falls inside it.

Today positionMsNow returns the model's play position divided by 10000 as an LParam. start seeks straight to score_.positionMs in the music, so nothing of the intro plays. The time map now counts milliseconds from the start of the intro, which puts this player off by the intro's length. I want the player to own an IntroPlayer for the running pass and hand it to the play pass as the companion. I also want it to keep the intro's length. While the music has not begun, the position is the intro's own position. After that, it is introMs_ plus the music position.

I change positionMsNow to return a double so fractions of a millisecond survive until posting. The relay casts the value there. A start position inside the intro maps proportionally onto the intro list's length, and the music then starts from zero in real time. A later position seeks to that position minus introMs_. Without an intro, intro_ stays null and introMs_ is probably zero, so behaviour should match the old code. Tests should pin down the reported positions before and after the music begins, and starting both inside and past the intro.